SpriteAnim's tests for preloaded frames are too weak. The test that frees preloaded frames draws only so the address sanitizer can watch; it never checks what appears on screen. Nothing tests that opening a second file drops the first file's preloaded frames. There is also no way to play an animation whose file bytes are already in memory, for example after they were taken out of an archive. That should be possible under a given name, and such an animation should behave like the file on disk. Separately, the interval clock header now lives under base.

The test FreeingPreloadedFramesLeavesNothingPointingAtThem already checks that FrameImage is 2 pixels wide while it sits on a held frame and goes back to the 4-wide canvas after FreePreloaded. After that it calls DrawToBuffer twice on a zeroed scene and asserts nothing about the result. The only protection is that ASan would report a read of freed memory. A stale pointer into a buffer that happens to be reused, or a draw of the wrong image, would pass. I want the draws to prove which image they used.

To do that I fill the scene with 0x5555 instead of zero. Drawing right after FreePreloaded should show the canvas. The canvas is still empty, because every frame so far came from memory, and its zero pixels are the transparent key, so scene[10*640+11] must still read 0x5555. Then comes the double PreloadAction(0). The second call frees the first call's frames while one of them is on screen. I assert that the preload count is 3, that FrameImage is 2 wide again, and that the draw puts frame 0 of the second preload at the offset: 0x100+1 at (11,10) and 0x100+3 at (11,11), which is index 3 of a 2-wide frame. I also check the height after the free (4), so a half-reset image cannot slip through.

Next, opening another file. My expectation is that Open drops whatever the previous file preloaded. The test writes small.ma with 2-by-2 frames and opens it so that 2 frames are preloaded. It then writes big.ma with an 8x8 canvas and two 8x8 raw frames filled from 0x7000. After Open("big.ma", 0, 0) the preload count must be 0. PlayPreloaded with nothing held must then fall back to stepping big.ma itself. One StepNow should give an 8-wide frame whose last pixel is 0x7000+63, and drawing at the origin should put that pixel at (7,7). If stale small.ma frames survived, the width or pixel check would catch it, and ASan would catch any access to them.

The in-memory image is the new capability. I want an entry point that takes a name, a byte pointer and a size, alongside Open. I prefer that to writing a temporary file because callers that hold archive bytes should not have to touch the disk. The name still matters. GetPath must report it, and the .A16 extension decides that frames are converted from 565 to 555 under layout 0. So the test reads m.A16 back, deletes the file, and opens the bytes. Frames 0 and 2 must come out as Rgb565To555 of the expected values, which also shows that stepping reads from the buffer and not from the missing file. Preloading from memory must work and give 3. Recompress has no file to rewrite and must return false rather than create one.

Refusals must match the file path. When the frame-count byte is set to 0xC9 (201 frames), the open is refused, as it would be for a file, and GetPath is left empty, so a failed open leaves no half-set name. A null pointer with size 0 must also return 0. I will need to check that OpenImage shares the header validation with Open rather than duplicating it, so the limits cannot drift apart.

The remaining change is mechanical. The interval clock header has moved from world to base, so this file's include must follow, along with every other includer, which I still need to find.